Sometimes a long file name is given an alternate short name that matches, in any letter case, a real name already in the same directory. Lookups by that short name then find the other entry. Alternates should never repeat an existing real name.

Today `AlternateNamesFor` sorts the long names with `NameOrderLess`. For each one it bumps a per-prefix counter in `taken` and formats the next ordinal with `FormatAlternateName`. It never checks the result against the names actually in the directory. So with "LONGFI~1.TXT" and "longfilename_abc.txt" side by side, the long one also gets LONGFI~1.TXT, and since lookups ignore case, a lowercase "longfi~1.txt" collides the same way. My plan is to put every real name into a `std::set` of string_views ordered by `CompareFolded`, which probably lives in the ascii_case header; the views can point into `names`, which outlives the set. Then I keep taking the next ordinal until the formatted name is not in that set. Holding a reference into `taken` means a skipped ordinal stays used for later long names with the same prefix. Comparing exactly instead of folded would miss the case-variant collisions. The set also needs `<set>`.

Tests should pin down several cases. A real LONGFI~1.TXT in either case pushes the long name to ~2. With two long names and a "LongFi~2.Txt", they get ~1 and ~3. With ~1 and ~2 taken, the long name gets ~3, and a real "LONGFI~3" without an extension does not count as a clash. Real short names keep an empty alternate.